The HTTP side of the relay has no bound on how many plain connections it holds. One address can open as many idle keep-alive connections as it likes. When descriptors run out, accept only backs off for a second while idle connections keep their sockets. Requests with a Transfer-Encoding the relay cannot frame are passed on, so their body could be read as the next request. A chunk line or trailer that never ends grows the read buffer without limit.

Wanted: a configurable per-address cap on connections that have not upgraded, named `max_http_connections_per_ip` under limits, with a default of 32 and 0 meaning 1. When descriptors are short, the oldest idle connection should make room for the new one. Unframeable requests should get a 400, and read buffering should be bounded.

Today serve_connection owns a beast::tcp_stream built from the accepted socket, with an unbounded flat_buffer. start_connection just spawns it on a strand or the bare executor. Nothing counts these connections. In serve, EMFILE and ENFILE fall to the default case, which waits a second with the backoff timer. During that second, every idle keep-alive connection still holds its descriptor and the backlog waits. Nothing limits one peer either: a client can open connections until the descriptor table is full.

I want a table shared across the acceptor, built in serve from the new config value and a descriptor budget. The budget comes from connection_descriptor_budget(open_files_soft_limit()); I still need to check that in the new connection_table header. Each connection gets a slot. The table's admit call takes the slot, the peer address, the current upgraded count from router->state.active_connections, the time, and a closer. It returns an admission result and possibly a shed action for some other, older connection. A refused connection is closed without an answer, because writing a reply costs more than the client spent. The shed action has to close another connection's stream, and that stream belongs to another strand. So the closer holds a weak_ptr to a shared HttpConnection and posts the close to the owning executor. That is why the stream moves out of the coroutine frame into a shared struct. A closer that captured the stream by reference would race with the task or dangle. The slot needs to know when a connection is answering, so mark_answering runs around write_reply and mark_waiting follows it. A connection in the middle of a response is then never shed. On a /ws upgrade the slot is released before the socket leaves, because admission counts it from then on. Otherwise the same socket would be counted twice.

For EMFILE and ENFILE I could keep the one-second backoff. That leaves the table full of idle connections while real clients wait. Instead I call table->shed_oldest. If something is shed, I pause briefly with kShedPause so the posted close can run on its strand, then retry the accept. If nothing can be shed, the old path still runs.

The framing check happens right after the head is read, before any routing. It collects the Transfer-Encoding values and passes them to transfer_coding_acceptable along with the version. It also requires the parser to agree that the body is chunked, so our reading and Beast's cannot diverge. A failing request gets malformed_request_reply over HTTP/1.1, then a linger close. The rtasr route also needs body_read_was_malformed, so a broken chunk during the body read answers 400 instead of quietly dropping the connection.

The buffer gets a cap of kMaxConnectionReadBytes, which is the head limit plus a chunk-framing allowance. A head that is too long still hits header_limit first. buffer_overflow can now show up while reading a head, so answer_for_bad_head maps it to 431 too. Config parsing gains the ninth key, and the header comment on serve needs rewriting to describe the new accept behaviour.

Tests should cover the per-IP cap: one connection over the limit is closed with no bytes written. At the budget, the oldest waiting connection is shed, but never one that is answering. A connection that upgrades frees its HTTP slot. Transfer-Encoding other than a final chunked, or on HTTP/1.0, gets a 400 and a close. An endless chunk extension fails with 400 instead of growing the buffer. Config tests pin the default of 32, hex values, 0, and the rejection of negative values.